Checking a folder against a manifest is slower and uses more memory than it should on large trees. While the directory walk is still running, up to the full parallel limit of scan threads start up. They compete with the walk for CPU and then sit idle waiting for files it has not found yet. On top of that, every listed file pays for building and comparing a full path object, and each exception keeps a whole path object of its own. I want the walk to run at full speed and the per-file bookkeeping to stay small. The digests and the reported paths must stay exactly the same.

Today `ScanBatch::launch_runner` lets up to `std::min(added_, MAX_PARALLEL_SCANS)` runners exist as soon as files are added. That holds even while `walk_into` is still enumerating the tree. On a machine with fewer cores than that limit, the extra runners take CPU from the walk. Then they block on `work_` because the walk has not produced their next file yet. I want the bound to depend on the phase. During the walk it should be the usable core count, clamped to at least 1 and at most `MAX_PARALLEL_SCANS`. Once `walk_ended_` is set, it goes back to the full limit. I'll compute the core bound once per batch, probably from `sys::usable_cores()` in the platform system header, and keep it as a const member.

Raising the bound only at the end of the walk is not enough on its own. Nothing would launch the extra runners, because new launches only happen as files are added. So the finishing step that sets `walk_ended_` and notifies `work_` also has to call `launch_runner()`. That call does its own chaining under `launching_`. The fallback still has to work: if no thread could be started (`started_any_` is false), `run()` runs on the calling thread. That path stays as it is. I'll also reword the class comment to say that during the walk no more runners than cores take files.

The second cost is in `ListedFiles`. For each matched file, `store` builds `listed_path(number)`, which converts the manifest text through `utf8_path` into a `u8string`, joins it to `dir_` and calls `make_preferred`. It then compares that against the walked path. `path_of` rebuilds the same path again. Any mismatch is kept as a `std::pair<std::size_t, fs::path>`, which is heavy per entry.

My plan is to compute once the text the walk puts in front of a name directly below the folder. I'll take `(dir / "x").native()` and drop the trailing character, which copes with a folder given with or without a trailing separator. A walked path then counts "as listed" when its native text is that prefix followed byte for byte by the manifest path. I check that with a size check plus `starts_with` and `ends_with`. That comparison only makes sense where `fs::path::value_type` is `char`. On a wide-character platform I'll simply return false, so every file keeps its own text. That is correct, just not compact there. `path_of` rebuilds the path as the prefix plus the manifest text. That branch is reached only where path text is bytes.

The exceptions go into the compact text store `WalkedFiles`, which this file probably already uses for `EveryFile`. Their walked-file numbers go into a plain sorted `std::vector<std::size_t>`, searched with `lower_bound`. The numbers come in walk order, so the vector stays sorted. Holding `dir_` by reference is no longer needed once the prefix is stored by value. The `utf8_path` helper goes away if nothing else uses it, which I still need to check. The "as listed" test runs in the walk callback before `batch->add`. The callback then passes the flag into `store`, so the check happens once per file.

Tests should check that `digest_listed_files` gives the same digests and that `path_of` gives the same walked paths as before. That should hold for a folder given with and without a trailing separator, for nested listed paths, and for a name that is not valid UTF-8 or otherwise doesn't match the manifest text byte for byte. For runners, a test should check that no more than the core bound run while the walk is still going, and that more start after it ends. It should also check that a scan with no available thread still completes on the calling thread.